The in-situ rib window (FrmForjSitu) handles three Calculate-time behaviours itself: the cmbCercos click that shows or hides the stirrup inputs, the refusal of negative dimensions, and the "file already exists, overwrite?" prompt. The existing-rib rehabilitation window needs the same behaviour with the same fixed Spanish texts, but it shows a different input for each end. Make both windows share one definition so they cannot drift apart.

Today FrmForjSitu::cmbCercos_Click reads cmbCercos(0). For any choice past "Ninguno", it shows lblCercos(0..5), TxtV(0..1) and the pickers UCArCer(0..1), and it always hides LbCort(0..1) because a new choice clears the marks of the last calculation. ValidaAntesDelRango asks CasillaNegativaForjado for a negative box and builds a Rechazo with hard-coded Spanish text plus Msg(1870) and the control's full name. ConfirmaSobrescritura shows a Yes/No MsgBox titled "Fichero existe". The rehabilitation existing-rib window needs all three. Copying them there would let the texts or the visibility rules diverge.

I am moving the three bodies into the forjado namespace next to DeclaraForjSitu and CasillaNegativaForjado, and declaring them in the forjado header. The only real difference between the windows is the per-end input: the new design uses the UCArCer picker, while the existing rib shows whatever input fits its reinforcement mode. So the cercos helper takes a callback muestra_entrada(i, visible) instead of naming UCArCer itself. A flag naming the two windows would tie the shared code to both of them. The rejection returns VentanaElemento::Rechazo, so the header now needs core/ventana_elemento.h and <optional>. The interaccion include moves from the window to the shared file, since the MsgBox now lives there.

The window's methods become one-line forwards, with behaviour intended to be identical, including LbCort hiding on every click. Tests should pin down these points. "Ninguno" (index 0) hides lblCercos, TxtV and both callback calls, and any other index shows them. LbCort always ends hidden. A negative box yields the exact message and title. A "Yes" answer to the overwrite prompt returns true.